A document window's timeline settings are still only placeholders. Hiding the timeline does not drop its selection or end a selection drag, as Escape does. Zoom to all and zoom to a race do nothing to the view. The window's timeline visibility, selection, drag and locked view should all live together as real state, so these actions take effect.

Today DocumentWindow carries a bare timeline_visibility field. The SetTimelineVisibility handler only sets it and needs_repaint, and leaves a comment promising to clear the selection later. In window_actions, show_locked_timeline_view ignores both of its arguments, so ZoomTimelineToAll and ZoomTimelineToRace do nothing. The cause is that the window has no TimelineState holding the view, its lock, the selection and the drag. I give the window a timeline member of that type and move visibility into it. Hiding then calls present::clear_selection, the same path Escape takes. The zooms call present::set_locked_view directly, so the empty local helper can go.

Because the field is renamed, every reader of timeline_visibility has to move to timeline.visibility. This actions-run test is one of them. Tests should pin down these cases. Collapsed keeps a selection, and Hidden clears it and resets the drag mode to None. A race index of 0, or one past the end, leaves the view and its lock alone. Zooming to race 1 locks race_zoom_range(1). Zoom to all locks default_view. Without a document neither zoom changes the view.